The LAN daemon end-to-end test that checks that two sessions connecting to the same printer share one handshake is flaky. It relies on "/info" answering slowly enough. On a busy machine the daemon may not read the second request in time, and the test fails. It should pass regardless of machine speed.

Right now the handshake server's intercept holds the "/info" reply for a fixed 150ms. It then returns the printer's info JSON itself. The bet is that within that window the daemon sees the second session's lan_connect and attaches it to the param fetch already in flight. On a loaded machine the daemon can take longer than that to read the second request. When it does, the first fetch finishes, the second starts its own handshake, and the test's assumption breaks. A longer delay would only move the bet.

Instead I want the intercept to wait for the event itself. On "/info" it calls log_eventually for the daemon's line "lan: lan_connect ip=<ip> joins in-flight param fetch", expecting one occurrence. Then it returns std::nullopt so the server answers "/info" normally. That means the lambda captures this and the prebuilt string instead of a. I still need to confirm that log_eventually can safely block inside the server's request thread. I also need to check that it fails the test cleanly on timeout instead of hanging. The test then pins down that the join actually happens, not merely that it happened to fit a window.